Clicking a large photo that was not read ahead leaves the view showing the previous photo's last frame until the display decode finishes, and that can take a noticeable while. When the photo has a quick first picture, such as an embedded preview or the first scans of a progressive JPEG, the view should draw it upright at once. The exact display decode should still replace it when it arrives.

Today TImageView::DecodeArrived ignores any Decoded signal whose d is not wantedD_. When paintEvent finds no result from decoder_->Find, it sets showsCurrent_ to false and draws lastFrame_ at lastPlace_, or nothing. The decoder side is gaining first pictures, posted with d equal to TPreviewDecoder::kFirst and reachable through FindFirst. The view has to accept those. DecodeArrived should let a kFirst arrival for the wanted content through and call update(). It must not clear waiting, because the real decode is still pending, so SetWaiting(false) stays tied to d == wantedD_. The content check stays as it is, so a first picture of another photo is never drawn.

In paintEvent, when Find misses, I try FindFirst. If it has a bitmap, I fall through into the normal drawing path with that result instead of adding a second drawing path. showsCurrent_ stays false and a new showsFirst_ is set to true. showsFirst_ is reset to false at the top of every paint, alongside showsCurrent_. With no first picture, the last frame still covers the gap. I still need to check how the normal path treats a first picture whose size differs from the scaled one, and whether it writes lastFrame_ from it. The view probably needs a ShowsFirst() accessor for tests. Tests should check that the first picture is shown upright under EXIF orientations 6 and 8 before the exact decode, and that a stale first picture from another photo never wins.